The GUI benchmark only measures how responsive the main window stays during one save of a fragmented recording. The window now hands all disk work to a separate disk thread. The benchmark has to show that the window keeps answering in every long disk operation, not only in a save. That includes "Festplatte prüfen" on a disk whose directory slots are all in use, and a save during which one read hangs for seconds the way it does on a failing drive. For each case it should report the gaps between timer ticks, so a stall on the window's thread is visible.

Today measureSaving builds the sample disk and waits for the search by polling app.log.lines() for "Warte auf Benutzer...". It selects the first row with the Select flag and wires up a 5 ms PreciseTimer inline. It then calls saveSelection and waits until app.queuedJobs() is empty and isSaveStepPending() is false. That end condition belongs to the old design, where a save driver stepped from the event loop. Now the window does no disk reading itself and talks to a disk worker, so the benchmark has to judge completion the way a user would: the window is idle again. It also has to read the log through the window (logLines()), because lines arrive from the disk thread.

Because I want three scenarios, I'll pull the ticker out into a helper. It starts the clock and the timer, runs a start callback, waits for window.isIdle() and returns the collected gaps plus the elapsed seconds. If the wait ends without the window becoming idle it returns nothing. printGaps does the shared reporting: median, 99th percentile and longest gap. The target text becomes "longest <= 50 ms". searched() and selectFirst() cover the other repeated setup. selectFirst uses ClearAndSelect so that whatever the window preselected doesn't end up saved as well. I'd rather do this than copy the timer block three times, since the measurement has to be identical across cases for the numbers to compare.

Case (b) triggers checkAction() on a full-preset disk (sample::fullDisk with 256 MiB). Idle alone could be reached by an early failure, so I also require a log line containing "Befunde" before I trust the numbers. The printed label says 2000 recordings on 160 GB. That matches the full preset and the 160 GB size the window shows for the demo image, but it is worth confirming against the sample builder.

Case (c) needs a drive that hangs once. I'll wrap the path source in a ByteSource that sleeps for kStuckMs (5000) the first time a read covers a chosen sector, then delegates. mediaInfo and identity pass through, and a flag keeps the sleep from firing again. The sector is the 20th HOJIN of the demo's first recording, computed from kFsr5000Layout.dataAreaStart(72) plus one block plus three HOJIN lengths. I need to verify that this is really where the first recording's data lies, or the sleep never fires. To catch that, the run fails when the save takes less than kStuckMs in total. The drive goes in through DriveTable::useDrives with a factory. The flag isn't synchronised, which is fine because only the disk thread reads through this source. Sleeping inside the source imitates a read blocked in the kernel. In that state the window should keep ticking while the status line reports the pending read.

main now runs all three measurements and keeps the worst result with std::max, then measureLog as before. Each case removes its image and output files where it makes sense and restores DriveTable::useMachineDisks(). The waiting limits are generous (1200000 ms for the idle wait, 600000 for the search) because a large save can take long on slow machines. The numbers themselves are the output: a longest gap well over 50 ms in (c) would mean the window is still blocking on disk reads somewhere.

New headers are needed for QAction, chrono, thread, functional and recfs/disk_layout.h for the layout constants. The window's tests move to waiting on the window too, so waitForSearch and logLines in the bench helpers probably have to take the window. That needs a look.